The AVI settings "FPS", "Quality" and "QualityEnable" are read in more than one place. Each reader repeats the key as a string and repeats its default, such as 80 for quality and 5 for frame rate. The setup page and the writer can fall out of step on a name or a default without anyone noticing. Every reader should take the same section, key and default from one shared definition, and behaviour should stay the same.

In the AVI setup page, the constructor reads the frame rate, the quality and the quality flag with SettingsStore::GetInt. It gives the section, a key constant and a default each time: kDefaultFps for FPS, a local kDefaultQuality of 80 for Quality, and 0 for QualityEnable. The AVI writer's CompressorQuality and Open read the same keys with literal strings and their own defaults. The screenshot page and the view core do the same for their settings. Nothing ties these together. A typo in a key, or one default changing without the others, would make the page show one value while the recorder uses another.

I'm moving to the shared setting descriptors in SettingsKeys.h, each of which holds a section, a key and a default, and reading through Read(s, setting::kAviFps) and its siblings. In this file I keep the kKeyQuality and kKeyQualityEnable names, but they now alias the descriptor's .key, so the code that writes these settings probably still works unchanged. The local kDefaultQuality is deleted. The fallback from "0" to "5" for the fps text stays as it is. The quality flag is still true only for a stored value of exactly 1. A test should check that each page and the writer get the same defaults as before when the store is empty: 5 fps, quality 80 and the flag off. It should also check that values already stored under the old key names are still read.